The compacted SVG for a page is not stable today. cairo numbers its surfaces and pictures ("surface7", "image4262", …) with counters that last for the whole process. A page's output therefore changes depending on which pages the same worker drew before it. The output should depend only on the page. Each drawing's surfaces and pictures should be numbered from 1 in the order they appear, so identical pages give identical SVG.

CompactSvg already walks the SVG character by character. It rewrites path data, shortens colours and names, and turns cairo's "glyph" ids into "g" while keeping the digits. It does nothing to "surface" and "image" ids, so cairo's process-wide counters pass straight into the output. Glyph numbers are kept as they are, and I leave them alone. The new handling is for surfaces and pictures only. I detect an id or reference in the same way the glyph case does. It starts at a '"' (an id value) or a '#' (a href target) and is followed by "surface" or "image" and at least one digit. I need that digit check so I don't touch ordinary text that merely starts with those words. I keep two maps, one per kind, from the original digit string to a new number. The first time a number is seen it gets the map's size plus one. Later references look it up, so an id and every use of it still match, whichever comes first.

The maps key on string_views into the input, which lives for the whole call, so that is fine. The comparisons at Pos + 1 rely on std::string_view::compare clamping the count, and I bound DigitsAt before indexing. The header comment should say that numbering happens. The test should pin down out-of-order original numbers (7, 4262, 31) becoming 1, 1, 2. It should also check that references match their ids, and that surface and image counters are independent.